Writing a statement line in the listing spends time re-blanking the tag and error-word fields, even though the line is probably already blank there. Listings are large, so this per-line cost adds up. Each statement line should be written faster, and the output must stay byte-for-byte the same as it is today.

Today `ListingWriter::statement` writes the tag with `put_padded` at width 5 and the error word at width 13. `put_padded` copies the text and then uses memset to blank the rest of the field. That blanking is wasted work if the line buffer is already blank at `kTagAt` and `kErrorAt` when the statement is built. I need to confirm that before I drop the padding. If the buffer is reused from an earlier line and not reset, a short tag would leave stale characters behind. I also need to check that `put_end_part`, which runs just before, never writes into those two fields. I plan a small helper that copies at most `width` characters and writes nothing after them. When the text is at least `width` long, the copy has a constant size, so it should compile to a plain store.

For the error word, an empty word writes nothing. `counted_line` then ends the line at `kErrorAt`, so what sits beyond that point is not output anyway. A test should compare the full listing before and after the change. It should cover tags shorter than, equal to and longer than 5 characters, with and without an error word, and include consecutive statements where a long tag is followed by a short one.